The plugin factory answers three class-info queries (getClassInfo, getClassInfo2 and getClassInfoUnicode), and each one repeats the same setup by hand: clearing the struct, deriving the class ID from the CLAP descriptor id, setting cardinality, and writing the audio-effect category. Because the three copies are separate, any change to these shared fields has to be made in three places and can easily drift between the versions. A host would then see different class IDs or categories depending on which query it uses. The shared fields should be defined once, with every query reporting identical values.

Right now each of the three getters in Factory first looks up the descriptor and returns kInvalidArgument if either the info pointer or the descriptor is missing. Each then does the same four steps on its own struct: `*info = {}`, `classIdOf(d->id, ...)` into `info->cid`, `cardinality = PClassInfo::kManyInstances`, and copying `kVstAudioEffectClass` into `category` with `PClassInfo::kCategorySize`. After that they diverge. The plain version copies the name. The v2 version copies the name and sets classFlags and subCategories. The Unicode version converts the name with toUtf16 and also sets classFlags and subCategories.

PClassInfo, PClassInfo2 and PClassInfoW are separate structs with no common base, so a plain helper taking one struct type will not work. One option is a helper that takes the individual fields as pointers, but that makes the call site clumsy and still depends on each caller passing the right members. I'll use a small function template over the info type in an anonymous namespace. It works as long as each struct has `cid`, `cardinality` and `category` members with compatible types, which is worth confirming against the SDK headers, especially for the wide struct's `category`, since copyText is used on it today. Keeping the zero-initialisation inside the helper matters, because the caller-specific fields are written afterwards and rely on the struct starting cleared. The name stays with each caller because the Unicode version needs UTF‑16 and the others need char. The argument checks also stay in the callers, so the helper never sees a null pointer.

Behaviour should not change at all. A good test queries each index through all three entry points and checks that cid, cardinality and category match across them and agree with the values from before the change. It should also check that an out-of-range index and a null info pointer still return kInvalidArgument.